The command-line report run always walks directories through the POSIX directory services. That ties it to one platform. It also keeps it from sharing the choice of directory services with the statistics window, which now runs its scan through the same scan run. The report should scan through whatever directory services the system provides.

Today scanTargets in the report run builds a PosixDirectoryApi on the stack and passes it by reference into ScanRun, together with the volumes, the collector, a SilentScanWindow and folderVolumeApi. The statistics window is being moved onto ScanRun as well. When the program's services bring no DirectoryApi, it takes its directories from makeSystemDirectoryApi, which hands back an owning pointer. The report should choose its directory services the same way, so it doesn't depend on POSIX and one place decides what "the system's directories" means. That place is the factory in collect/system_directories.h.

The change is small: the POSIX include makes way for the system directories header, the unique_ptr is held for the length of the run, and ScanRun gets *directories. The pointer has to outlive the run, and scoping it in scanTargets does that. I should check that makeSystemDirectoryApi never returns null. A test should pin down that scanning a real directory target through the report still collects statistics and reports unopenable targets in window.errors.